When the web interface server answers a request whose commands carry large payloads, the main thread can still be held for a long stretch. Payloads below a size threshold are parsed in one go on the main thread, and larger ones go to a separate worker thread with a copy of their text. The live data and other clients should never wait on one client's payload, whatever its size. This should hold without a background thread or a copy of the text. The answers clients receive, including those to unknown commands, should stay the same.

Today HandleRequest walks the request's commands with nextRaw. For a known command whose payload is larger than kPayloadParsedAsideBytes (64 KiB), it copies the text into a QByteArray and hands ParseJson to QtConcurrent::run on FPayloadParsing, a pool the constructor caps at one thread. While that future is unfinished it returns false, and the parsed tree is run later. Every other known payload is parsed in a single ParseJson call on the main thread. An unknown command gets an empty JsonValue. The loop checks TurnOver only after it has run a command, which is what ranOne tracks.

That leaves two problems. A payload just under the threshold is still parsed in one blocking call, and a tree of nearly 64 KiB, especially a nested one, is not cheap to build. A payload over the threshold costs a full copy and a thread, and the main thread only polls for the result. Building the tree is only part of the cost. Freeing it also takes time, and the benchmark I want measures the longest single hold of the main thread while a raw connection is answered. Moving the threshold up or down only shifts the problem, so I want one path that bounds the work per step for every payload.

The plan is to read every known command's payload incrementally on the main thread. I replace FParsing with a reading state that holds the command name and a qel::JsonTreeBuilder built over the cursor's text and the member's value view. Each pass of the loop calls build with kPayloadSliceBytes (16 KiB). When build reports completion, I move the state out of aRequest, reset it, and run the command on the taken tree. Between slices the loop comes back to the TurnOver check and returns false when the turn is spent, so the event loop runs and the request resumes from the same builder. This lets me drop the QtConcurrent include, the pool and its setMaxThreadCount, and the size threshold. I skip the TurnOver check on the first pass with std::exchange on a flag rather than tracking whether a command has run, because a slice now counts as work too.

Some edge cases need attention. The builder reads from the cursor's text, not a copy, so that text must live as long as the reading state. Both belong to the same request, which should cover it. If the reply starts closing mid-payload, the loop exits and the half-built state is simply dropped with the request. That drop frees part of a tree and should stay cheap. I also need to check what take yields for a malformed payload: the old code fell back to an empty JsonValue through value_or, and I dereference the result directly. Unknown commands still run with an empty JsonValue and their payload is never read.

The change also reaches other code. RqelWebRequest gets the new reading state in place of ParsingCommand. The server header loses the thread pool. The cursor's next now returns a member with a name and a document-backed value, which the fuzzer and the benchmark have to follow. ParseJson's result type changes as well, and its callers need updating.

For testing, the fuzz target should check that a tree built a few bytes at a time matches one built whole, and that both match RapidJSON's own reader with the same flags. Every command answer should still be one JSON object. The benchmark should report building and freeing the tree separately against the bare parse, and should measure the longest main-thread hold while the server answers each request shape, including the one with a long array.